Packing a release builds the whole uncompressed archive in memory, then compresses it, so memory use grows with the size of the release. Large releases should pack with modest memory. Each release must still get the same derived cookie every time, and native code checks must still work.

Today packRelease calls buildReleaseArchive to get one byte vector. findNativeCode walks that vector with ArchiveReader. When the cookie is Derived, fillDerivedCookie finds the placeholder entry at kCookiePath, hashes the whole archive with lzma_crc64, and overwrites the placeholder in place. The payload digest in renderPackOptions is then taken over the whole compressed payload. All of these need the full archive in memory. I want to compress the archive as it is read and write the compressed bytes straight to the launcher output. The payload CRC can then be updated from each compressed piece.

This means fillDerivedCookie goes away. The cookie has to be filled in while the archive is streamed, so its declaration goes from the header, and the enum comment points at streamReleaseArchive. cookieFromDigest stays, and its comment takes over the point that the same release always gets the same cookie. I still need to check how the streaming path gets an archive digest before the cookie entry is written. It probably needs a separate pass, since the cookie sits inside the archive.

findNativeCode can no longer walk an archive, so it reads Release files directly. It maps files that have a source path rather than reading them. Files are read in pieces against a size already promised, and a file whose size has changed is refused. Tests should pin that the derived cookie is the same across repeated packs, that native code detection is unchanged, and that a release file whose size changes during packing is refused.